Writing a run of rows over a network costs more round trips than it needs to. Rows go out in full batches, each through a statement prepared once and reused. The last, shorter batch of a run, though, gets a statement of its own for its exact row count: one request to prepare it and another to run it. That statement is kept but seldom used again. A tail like that should cost a single round trip. The outcome for every row must stay as it is: rows written, refusals recorded at their place, and failures that fail every row still thrown.

Today `MultiRowInsert::write` splits `count` rows into statements of `rowsPerStatement` rows. For each chunk it calls `statementFor(rows)`, which builds the "insert … select … from RDB$DATABASE union all …" text, prepares it once per row count and keeps it in `prepared_`. The binder then sets each row's parameters straight into that statement at `i * parametersPerRow`. A full batch earns that preparation back, because later batches reuse it. The tail of a run almost always has a count that never comes again, so it pays a separate prepare request for one execution.

For that case I want to prepare and execute in one request through `fb::runOnce`, and keep the cached path for full batches and for any count already in `prepared_`. That includes the one-row statement the fallback path prepares. `runOnce` takes its parameters as a list rather than a statement to set them into, so the binder can no longer write into an `fb::Statement`. It becomes "append row `row`'s values to a `QVariantList`". `valuesOf` collects a chunk's values in order, and a small `execute` sets them by position into a prepared statement. This also removes `parametersPerRow`, since the list carries the count itself. Callers of `write` must change to the new `Binder` form, and the header comment should say which statements are cached and which run once. I move the SQL building into `sqlFor` so both paths use the same text. For `runOnce` I pass it through `fb::toPositional(...).sql`, probably because the column templates use named parameters that the statement class resolves on its own but a one-request run does not. That needs a look in `named_params`.

I also considered not caching short statements at all while still preparing them separately. That saves no round trip. Running everything through `runOnce` would throw away the gain on full batches.

One edge needs care. Before, preparation happened outside the try, so a statement that could not be prepared was thrown at once. With `runOnce`, preparing happens inside the try, and a prepare error reaches the catch. I need to check the catch: unless `failsAll` says it fails everything, it falls to one-by-one writing, where `statementFor(1)` is again prepared outside the per-row try. So the error is probably still thrown, only one request later. `outcome.done` must not advance in that case. The values are now built before the statement is run, which is harmless.

Tests should cover these cases: a count that is an exact multiple of `rowsPerStatement`; a count with a tail; a count smaller than one batch; a refused row inside the tail, which should be rewritten one by one with its refusal at the right index; values landing in the right columns row after row; and a table without write rights still throwing, with `outcome` telling how far the write got.